Several Qt form files each carry their own private one-line helpers for converting between std::string and QString. The wind tunnel form defines two of them, and the boundary-layer options form defines one. These copies can drift apart, and a reader has to check each file to learn which encoding it assumes. Every form should go through the project's single shared Qt string conversion instead. Text shown in the angle, Mach, Reynolds and result boxes, and text read back from them, must come out exactly as it does today.

Right now the wind tunnel form declares `Q`, which wraps `QString::fromStdString`, and `S`, which wraps `toStdString`, at the top of the file. It uses them everywhere text crosses between the model and the widgets. That covers filling the airfoil chooser with the `MyAirfoil_N: name` entries, seeding `txtAOA`, `txtMACH` and `txtReyN` in `Form_Load`, the validators and the up/down stepping on the angle box, the Mach change handler, the boundary-layer thickness readouts in `picBL_MouseMove`, the result boxes after `cmdSolve_Click`, and the Reynolds text passed into `SweepInputs` for the drag polar. The boundary-layer options form has its own copy of `Q` for the same purpose.

Nothing is broken today. The problem is duplication. Each form reinvents the conversion, so any later decision about the conversion has to be made in several places. That includes which encoding is assumed, and whether locale matters. The project already has a shared Qt platform layer, and this file already calls into it for `platform::Buttons::OK`. The natural home for the conversion is `platform::ToQ` and `platform::FromQ` there. I will delete the local `Q` and `S` and call those instead.

I could keep the short local names as thin forwarders to the platform functions. That would make the edit smaller, but each file would still have its own alias to look up, which is exactly the indirection I want gone. I will spell out the qualified names at every call site. The lines get longer, but the source of the conversion is then obvious where it is used.

The main thing to verify is that `platform::ToQ` and `platform::FromQ` behave exactly like `fromStdString` and `toStdString`, which means UTF-8 in both directions. I still need to look at their definitions to be sure. If they differed, then airfoil names with non-ASCII characters in the chooser, or any text that round-trips through the number boxes, could change. Plain literal assignments such as `txtMACH->setText("0.2")` and `addItem(kCurrentAirfoilEntry)` do not go through the helpers, so they stay as they are. The boundary-layer options form needs `platform/qt/qt_platform.h` included, since it did not pull it in before. The wind tunnel form probably already has it, because it uses `platform::Buttons`, but I will confirm that it compiles without the old helpers. In the options form, `Step` still reads the box with `toStdString` directly. That path does not touch the removed helper, so I leave it alone for now. Other forms may have their own `Q` or `S` copies, so I should search for them and decide whether to convert them as well.

Once the old names are deleted, a missed call site will fail to compile. That makes it easy to confirm I replaced them all rather than leaving a stale reference.

For tests, I want to pin down that the visible text is unchanged. After a load, the angle box should still show the `##0.000` formatted value and the Mach box `0.00`. Stepping the angle up from 19.5 should still yield 20.500. The result boxes should carry the solver's strings verbatim. A small round-trip test on `ToQ` and `FromQ` with a non-ASCII airfoil name would confirm that encoding is preserved.